The compiler keeps a raw running count of the variables that objects not yet declared will need at least. It is added to, reduced and compared with plain integer arithmetic in several places. Huge models can wrap that count and let an oversized declaration slip past the limit check. The count's rules should live in one place and stay correct at the extremes.

Right now pendingVariables is a bare uint64_t. compileModel zeroes it and adds leastVariables of each root member and leastInstanceVariables of each process without unbound parameters. countLocations adds instances times leastInstanceVariables for each process set. computeInitialValue asserts that the entry's least fits, subtracts with a std::min clamp, and refuses the entry when used + pendingVariables > maxVariables. Every one of those additions can wrap on an absurd model, and so can the final sum. A wrap would let a declaration pass that should be refused. The clamp-plus-assert pattern is also written out by hand at the one subtraction site.

I'd rather wrap the count in a small type with clear, reserve, take and a leavesRoom(used, max) query than patch each site with checked arithmetic. That way the add, subtract and compare rules sit together and the call sites read as intent. The header include and the member change go here. The callers, and removing the now unused algorithm and cassert includes, belong to the other files. The product instances * leastInstanceVariables is still formed at the call site, so it needs a look too. Tests should pin down three things. Huge reservations must still refuse the declaration. Taking more than is pending must not wrap. An exact fit at maxVariables must still be accepted.